Every screen that starts (the application constructor, the main menu, the logo, title and story scenes) sets the menu bar by calling the enable setter seven separate times. These call sites are hard to read and easy to get wrong, because a command can be missed or set twice. The whole menu state should be given in one readable call.

Today CMainWindow exposes only SetMenuEnabled(commandId, enabled). Each screen repeats seven calls to it, one for each of kReturnToTitle, kQuit, kSave, kLoad, kSkipToChoice, kSetup and kAbout. The calls do not come in the same order everywhere: the story scene sets save and load before quit. Nothing checks that all seven commands are covered. I will add a plain struct with one bool per command and a SetMenus method that forwards each field to SetMenuEnabled. That way every path still marks the menu-changed byte exactly as before.

I prefer this to passing a raw array or a bitmask. With designated initializers, each call site names every command, and the values stay readable. The defaults (quit, setup and about on) only fill in fields that a call site leaves out. I will still give every field explicitly so the values match the old calls. A test should check that SetMenus gives the same MenuEnabled results for all seven ids as the separate calls did, and that MenuChanged becomes true.